The drag outline on the clipping window is drawn by inverting what it crosses, so every outline pixel must be inverted exactly once, or the corners come out wrong. The Win32 and Qt front ends each work out this split on their own. I want one shared, tested rule that both use.

FrameShape::edges() returns the four sides as overlapping strips, so the corners appear twice. With an inverting paint, that undoes the corners. The Win32 paint works around this with its own PatBlt sequence, skipping the bottom when the height is 1 and the sides unless the height is over 2. The Qt paint instead passes the frame through outlineOf and fills the result, which is probably a merged region. These are two separate answers to the same rule. I will add a disjointEdges() next to edges() on FrameShape. I leave edges() as it is, since other callers may depend on it.

The new method keeps the full top and bottom rows and uses side strips that run from top+1 for height-2 rows. It returns empty parts for a hidden or degenerate frame, for a one-pixel height, and for the right side when the width is 1. Both front ends skip empty parts. A test should count painted pixels for sizes such as 1x1, 1x5, 5x1, 2x2, 3x3 and 10x4, and require exactly one hit on each edge pixel and nothing inside.